Opening a very large batch run in the history view feels slow. Every page needs a count of the run's results, and without a search that count is currently worked out by scanning the results. The header comment says it costs about 10 ms per 100,000 results, and the failed-only count also scans. Counts without a search should come back at once, whatever the run's size. We also need a benchmark of what the history view actually asks of a 999,999-record run: a page far down the list, a page of the failed results, and a search with its count and first page. That way the cost is measured and stays visible.

Today CountResults always runs a count(*) over the result table using FilterCondition. The header states the costs: an index range count of about 10 ms per 100,000 results with no filter, a count over the run's failed results with failedOnly, and an index range per column for a search. The run row already holds reserve_sent, bank_sent, reserve_stored and bank_stored. These are committed together with the results, so when there is no search the total is the sum of the two sent columns, and the failed count is sent minus stored. I answer those two cases with a single look-up by run id and keep the count(*) path for searches only. If the run id matches no row, the function returns 0. I also rewrite the header comment to say that a count without a search is one look-up and to give the search cost instead. This depends on "failed" meaning exactly "sent but not stored". I still need to check that FilterCondition's failedOnly clause agrees with that, or the two paths will give different counts.

For the benchmark file, I build one journal holding a single 999,999-record batch run. I create it lazily in a function-local static using JournalWriter (BeginRun, Exchanged with TheBatch, EndRun, Sync) and remove it with an atexit hook, so every case shares it and the file is written only once. BM_JournalReadRun999999 opens a JournalReader, takes the first run's id, and uses DenseRange over three cases. Case 0 reads a page at offset 900,000. Case 1 sets failedOnly with offset 15,000, which is page 300 of 50. Case 2 searches for "B101", which should match 11,111 results. Each iteration times CountResults together with Results(limit 50), because the history view makes both calls.

The benchmark reports an error if the reader fails to open, and it also reports an error on an empty page. That second check guards against a wrong offset or a failed-result set smaller than expected, either of which would make the timings meaningless. It makes sense to report in milliseconds.